In the parallel daily-balance writer, every I300/I310 record is first built into the builder's own string and then copied again into the line batch. That is two copies of each line on a hot path. The records should be written straight into the batch instead, with the output staying byte-for-byte the same.

Today `LineBatch` only has `add(std::string_view)`. The worker in `B_FREGISTROI` therefore calls `day_lines` with a lambda that gets `rec.build(...)`'s text and hands it to `out.add`. `build` sizes `buf_`, memcpys each piece into it, and then `LineBlock::add` copies the whole line again into its bytes. That second copy is pure overhead. `RecordBuilder` is gaining a const `build_into(LineBlock&, id, fields)`, which reserves the record's size through `start_line` and finishes with `end_line`. So I am giving `LineBatch` a thin `add_record` that forwards to it with `lines_`. This means including the records header and `<initializer_list>`.

I am choosing this over having `LineBatch` reach into the builder's separator itself, because the record layout should stay inside `RecordBuilder`. `day_lines` now takes a put(rec, id, fields) callback, so the serial `write_day_lines` path still calls `build`. The risky part is `end_line`: the stored form may be shorter than the reserved length, and the ids count must still see that line. A test should check that batch output equals `build` output for empty fields and for many fields.